The document's undo and redo handling is spread across the document class itself, through calls like GetUndoDescription, OnEditUndo and a public m_history list. The edit history should be reachable as one object that owns undo, redo, the description of the next undo and the list of recorded actions. That keeps every caller, tests included, using a single consistent entry point.

Today this display-switch test checks that unhiding all waveforms records nothing by asking the document for GetUndoDescription() and expecting nullptr. Other tests in the suite do the same thing through doc.OnEditUndo, OnEditRedo and by counting doc.m_history directly. The history is being pulled out behind doc.History(), which gives UndoDescription(), Undo(), Redo() and Records(). The document's own undo calls are being retired, so every test has to move over, and this one is among them. I could keep thin forwarding wrappers on the document. But that leaves two ways to reach the same state, and the suite would keep using the old one. So I am updating the call sites instead.

Here the change is small: the test includes document/edit_history.h and reads History().UndoDescription(). What the test asserts stays the same. kUnhideAllWaveforms shows every waveform row, leaves the ruler hidden, leaves nothing to undo, and leaves the document unmodified.